Fields read from a model text can only be put into a model by the text reader, because that is the only outside code allowed to do it. Any code that reads such fields should be able to add them to a model unchanged, without marking the model as changed.

Today AppendField sits in the private section of the model class. It appends a field that was built outside the model and does not fire Changed. The only outside caller is TModelTextReader, and it gets in through a friend declaration. That friendship opens every private member to the reader, including FreeContent, NextFieldID and the free routines, when all it needs is one entry point. Adding more friends for other readers would only widen that hole. So I will make AppendField public, keep its no-Changed behaviour, and state in its comment that it is for fields read from a model text. Then I will drop the TModelTextReader friendship.

Before dropping the friendship, I still need to check that the reader uses no other private member. If it does, it will stop compiling.

A field read elsewhere may still point at another structure. TDSField now gets a MoveTo that resets its structure and its editor's structure. I need to check whether AppendField calls MoveTo itself or whether each caller must call it first. Field IDs also need a look. NextFieldID stays private, so a field that arrives with an ID that is already in use may clash.

A test should pin down three things. After the append, the field count grows by one. FieldByID finds the field under its ID. No Changed notification fires.